The add-screen tests have become long and repetitive. Related facts are checked one line at a time, headers are included again even though the shared UI fixture probably already provides them, and the long-text case does two jobs: it checks that an over-long answer is refused, and it also adds an item at the limit. The tests should be shorter and easier to scan, with each block checking one behaviour. They must still cover the same user-visible outcomes: adding by keys and buttons, the category dialog, and refusing missing or over-long text without cutting it.

The first add-screen test checks each fact with its own expectation: stop enabled, skip disabled, question box focused, then the stored question, answer, category and grade one by one. The grade check walks the item list inside a nested if. The other tests follow the same pattern. Together they run long, and blank lines split one scenario into pieces that read like separate tests. The review, overview and accessibility tests are being tightened the same way, so this file should match them.

My plan is to group facts that belong to one moment into a single expectation. Focus and action states go together. Question and answer are compared as one joined string, question.str() + "|" + answer.str(), so a mismatch still prints both texts. Category and grade go together, and so do the cleared boxes and the focus. In the loop, the conditional becomes one EXPECT_TRUE that holds for items other than "q2" and "again". It streams e->question into the failure message, so I can still tell which item broke it. Escape leaving to the main screen with an empty status line becomes one check, as does the empty question after reopening with the count still at 4. The cost is coarser failure messages. I accept that only where the items are checked at the same moment, and I keep the exact-text checks, such as "Added: 0" and the placeholders, as their own expectations.

In the category-dialog test, the new category's name and parent are read twice through category_at(ui().new_item_category). I will hold that result in a local and check name and parent together. The ASSERT_NE on the "new_category" button can go if child<> already fails when the widget is missing, but I still need to confirm that in the fixture before relying on it. The checks on category_name_from_typed stay as they are: whitespace is collapsed, and a name of 100 two-byte letters is cut to 63.

The long-text part currently builds an answer of 8189 'a's plus "é" plus "!", expects the refusal naming 8192 bytes and the text left untouched, and then adds the 8191-byte version and checks its stored size. I will keep only the refusal side. The too-long string is built in one step. After clicking a grade, the test expects the message "The answer is 8192 bytes long", the box still holding exactly what was typed, and the item count still at 0. That last check is new and pins down that a refusal stores nothing. Whether the accepted boundary, 8191 bytes, is pinned somewhere else still needs a look. If it is not, I lose that coverage, so I should check before settling on this. I will reword the comment to match what the block now tests.

The includes for QLineEdit, QStatusBar and ui/item_box.h can go only if ui_fixture.h pulls them in. The file still calls findChild<QLineEdit*> and statusBar()->currentMessage(), so I will build the file to confirm before relying on it. The other test files drop includes on the same assumption.

For the tests themselves, the assertions that matter are these. Typed tags and digits are stored exactly, and Ctrl+digit adds from either box. Ctrl+Return uses the last grade. A double tap within 300 ms adds nothing. The count shows in the status bar. Escape leaves and reopening starts empty with the category selected again. A new category lands under the chosen parent with its quotes changed. An over-long answer is refused, kept whole in the box, and not stored.